Today the instance name and the runtime folder are read straight from TOVSIM_INSTANCE and XDG_RUNTIME_DIR deep inside the platform library, at every lookup. Only a program's main should read the environment, and replay or test setup should be able to set these values, so they should be passed in explicitly.

At the moment InstanceName calls getenv("TOVSIM_INSTANCE") and InstanceDir calls getenv("XDG_RUNTIME_DIR") every time they run. That leaves the library tied to the process environment. A replay that wants an instance of its own has to change that environment, and there is nothing a program's main can read once and then apply. I'll add SetInstanceName and SetRuntimeDir and keep their values in a settings object guarded by a mutex. The object is allocated once and never destroyed, because detached threads can still call InstanceName while the process exits. An empty name still gives "default", and an empty runtime folder still falls back to the /dev/shm or /tmp base. Both branches now go through one EnsurePrivateDir call on the chosen base.

Every main then has to call ApplyProgramEnv(ReadProgramEnv()). That covers simctl, the sound player, the viewer, the peers and the bench, which must set its env vars before applying. The test ScopedEnv helpers have to reapply the instance settings when they set or restore a variable, or tests that change TOVSIM_INSTANCE will silently stop working. Tests should check that an empty name gives "default" and that the runtime folder overrides the fallback path.